When an update starts, the line saying where its log file is written comes late, from the writer's thread, after the file is opened. It should appear in the log in order, as the update begins, so that readers can find the file and its name.

Today startUpdateLog passes a directory, a head and a tail to LogWriter::openFile. The writer builds the name there and probes with dir.exists to add a ".002"-style number when the name is taken. Only after opening the file does it _report "This update's log is written to …". So the notifier never knows the path, and the message arrives asynchronously instead of among the entries that follow the Opens command. I will build the full path on the notifier's side and pass it to openFile(path, prefix, keep). The writer then only makes the directory, opens the file with NewOnly, and prunes old files.

The notifier numbers repeat starts in the same second from memory, using _lastUpdateLogHead and _updateLogsThisSecond, instead of checking the directory. If a file with that name somehow already exists, NewOnly makes the open fail, and the failure is reported. Because addLog runs after the Opens command is queued at _dropped + _size, the announcement should land inside the update's own file. I will drop the explicit _scheduleWrite, but whether addLog schedules the write probably still needs a look. The doc comments on openFile and startUpdateLog need updating. A test should check that two starts in one second give distinct names with ".002" on the second, and that the announcement appears in the new file.